The library asks for dividends for every underlying it creates, including symbols the client never sent settings for. Today, looking up a symbol's settings through the calculations model creates an empty record when none exists. Each such call leaves a settings entry behind for a symbol that has no settings. Reads should never create anything: an unknown symbol should get zero dividends and zero curve points, and the model should still have no settings for it afterwards. Settings should be stored only by a deliberate apply that can refuse bad input, so stray lookups no longer grow the model.

The settings tests reach the model through a helper that returns `CalculationsSingleton::get_mutable_instance()[symbol]`. They call `applySettings` on that record directly, and they pass the same record to `setSettings`. Going through the subscript operator means any access makes an entry. The tests depend on that without saying so. The callbacks the library drives, such as `brkCalcDllDividendCallback`, probably use the same kind of lookup. A dividend query for a symbol we have never configured would then create an empty `StockSettingsData` on the way.

The fix is to split reading from writing in the model. Reading uses a lookup, `findSettings`, which returns a pointer that is null when the symbol has no settings. Writing goes through one apply entry point on the model's settings store. That entry point takes the whole `StockSettingsPacket` and reports whether it refused the request. I could instead keep the subscript and have each callback check first with something like `contains`, but every new caller would have to remember that check. Making the absent case a null pointer means a lookup can no longer create a record for its callers. `setSettings` and `yieldCurveOf` can now take a const `StockSettingsData&`, since nothing on the read path needs to change the record. Per-expiration values move into one figures record per expiration, reached through `figuresAt`. That replaces separate maps such as `rate1ByExpiration`. A missing expiration then gives a 0.0 rate where `rateAt` used to give it.

Edge cases: a null symbol and an unknown symbol must both give 0 from the yield-curve callback, and an unknown symbol must give 0 from the dividend callback. A request whose expirations include -1.0 and 3.3e16 must still produce only the one valid point. The handler also has to refuse a symbol that does not fit the library's text limit before storing anything. It should log client symbols escaped.

In the tests, I replace the old helper with `Model()`. I add a `Give` helper that asserts the apply reports no refusal, so a silently refused fixture cannot pass by accident. Everything that used to apply settings through a record now calls `Give`. The capacity test fetches its record with `*Model().findSettings("YC130")`, which relies on applying having really stored it. The per-record unit tests move from `.at(e)` on maps to an `at(s, e)` helper that flags a missing expiration as a failure rather than throwing.

The test that matters most is in the default-curve case. I call the dividend callback for "YCUNKNOWN" over a small date range with a three-entry buffer, expect 0 entries, and then expect `findSettings("YCUNKNOWN")` to be null. That fixes the behaviour that reading never creates a record.